The Windows number formatter for display reads StringHelp's decimal and thousand separator constants directly inside the platform layer. That hidden coupling makes the platform function depend on StringHelp internals. Callers should supply the separators explicitly, and the display output should stay the same.

Today Platform::FormatNumberForDisplay builds its NUMBERFMTW separator strings from kNumberDecimalSep and kNumberThousandSep, which belong to StringHelp. The platform layer should only wrap the system formatter, so reaching back into the shared constants couples the two layers in a hidden way. The function's behaviour also cannot be varied or tested with other separators. I will add two char parameters for the decimal and thousand separators and have the function copy them into the two-character wide buffers. The header comment will say the separators are now given and that StringHelp passes its constants.

The only caller I know of is FormatNumberString in its _WIN32 branch. It will pass kNumberDecimalSep and kNumberThousandSep explicitly, so the output stays the same. I should search for any other callers and update them too. The separators are widened with a plain wchar_t cast, so only single ASCII characters make sense. A test should confirm that FormatNumberString output is unchanged, and that calling the platform function directly with other separators puts them in the result.